The colour-pair setup is copied out in main, the benchmarks and the tests, and the copies have already drifted: one test sets only the cyan pair. The status reader also writes its progress text with raw curses calls. I want one shared place for colour setup and progress drawing, so that every caller gets the same pairs and the reader stops touching curses itself.

Right now PAIR_BASE is a constant private to the drawing file's anonymous namespace. Main, the bench enter path, the draw-screen benchmark and the test fixtures each call start_color and init_pair for pairs 1 to 4 by hand. The status reader test sets up only pair 4. The reader, for its part, moves to the command row at LINES - pad - 1 and writes "reading status.dat..." itself whenever curses_active and stdscr are set. I'll move PAIR_BASE into the screen header so it is public. Next to it go draw_start_colors, draw_progress_reading and draw_progress_done. The progress functions keep the curses_active && stdscr guard, because the refresh also runs with no screen, in the fuzz targets and the reader tests. Putting the guard inside the functions lets the reader call them without its own curses checks.

Every caller then switches to draw_start_colors. The reader includes the screen header in place of curses.h, and the test file gains the include. A test should check that the command row reads "reading status.dat..." and then "done". Once "done" is written, draw_progress_done calls draw_pair(PAIR_BASE), so the text that follows comes out in the base colour. The status test's setup now starts all four pairs instead of only pair 4.